The main-window tests hard-code the caption "Quillmere 1.1" as the expected title. Several tests repeat this literal, so any change to the version or the caption breaks them one at a time. The tests should check the title against a single expected caption that is shared by all of them.

Right now TestMainWindow::window compares platform::WindowWidget(Window::Main)->windowTitle() against the literal u"Quillmere 1.1"_s. A first-run test elsewhere does the same comparison with its own copy of that string. Each bump of the version or edit to the caption means hunting down every copy, and a missed one shows up as a confusing failure. I want one place that states the expected caption and both tests pointing at it. So I include a shared test configuration header and compare against QString::fromUtf16(testconfig::kCaption). That header is probably UTF-16 data, which is why the conversion is needed.

A per-file constant would only move the duplication around. Reading the title back from the window would make the check circular. The header has to exist and be on the include path for every test target that uses it, so I still need to check the build setup. The window test still pins the exact title, the 316×393 frame size with no window manager, and a fixed size where minimum equals maximum. Only the source of the expected string changes.